The import lists the folder with each file's time and size and then opens every file anyway, so thousands of files are looked up twice. The time it records and compares with the known stamps also comes from the listing, not from the file it actually read. A file that changes in between can be judged by one version and imported from another. The import should take each file's time from the file it read, and look each file up only once.

Today listRunFiles builds each RunFile from the folder listing. It copies entry.size, turns entry.modified into a local std::tm with localtime_r, and derives wallClock from tm_gmtoff. The reader threads then open the file through cINIReader, and the writer uses the RunFile's time. isChangedAsKnown compares that time against the Net stamps, and ImportNetRecord records it. The time therefore belongs to the listing, not to the bytes parsed. ImportInfData also gathers the sizes into a vector for ImportRun. The file reader now keeps the opened file's own status, so I want the time read there.

I'll drop size, modified and wallClock from RunFile. The folder will be listed with FolderIndex::Detail::NamesOnly, and readFile will call parsed.takeFileTime() right after the reader opens a personal or configuration file. isChangedAsKnown will take the ParsedFile and confId. It reads wallClock and computerUtf8 from the parsed file, and ImportNetRecord takes confId rather than the RunFile. ImportRun receives only the file count, so whatever it used the sizes for needs a look. tzset still runs once before the reads, so localtime_r on the worker threads uses the zone as it is now. A test should pin down two things. A file rewritten after the listing is judged by the time of what was opened. An unchanged stamp still skips the file.